Loading a lesson hands back the decoded buffer but not its length. The Choose Section dialog has to hand the outline lesson to the bookmarks page as bytes plus size. Callers need a way to get the buffer size when the load succeeds, without recomputing it.

Today LoadLesson forwards to LoadLessonChecked. That decompresses `uncompressed` bytes into a buffer that carries kDocumentPadding extra zero bytes, and returns only the pointer. For kOutlineLesson it returns straight after UnCompress and skips the document walk. The new dialog loads the outline into an IndexDocument and passes it to BuildBookmarksPage, which needs `size` as well. I'll add an optional out-parameter, `bufferSize`, to both functions and default it to nullptr so existing callers still compile. The size reported is uncompressed + kDocumentPadding, and it is written on success only.

The early return for the outline lesson would skip that write. So I'll restructure: return early only when UnCompress fails, put the CheckDocument walk inside a `lesson != kOutlineLesson` branch, and set the size last. A test should check that the outline load reports U + padding, that a failed or malformed load leaves the value untouched, and that a lesson below 1 leaves it untouched too.